Named constants in the archive reader are spelled the same way as ordinary variables and functions. The block flags, the maximum file size, the hash-table sentinels, header magic and search step, and the sector-table slack are all plain camelCase, so at a use site such as `block.flags & blockFlags::compress` a constant cannot be told apart from a local or a member. Every compile-time constant should follow the project's k-prefixed naming (for example `blockFlags::kCompress`, `kMaxFileSize`). Code and test helpers that use the flags must then name them that way. The numeric values and reading behaviour must not change.

The file I am working in decodes one archive entry. `sourceOf` rejects entries that lack the exists flag, whose declared size is over the maximum file size, or whose header has a zero sector size. `chooseKey` picks a decryption key when the encrypted flag is set. It tries three name rules, and a key counts as right when the first decrypted sector-table entry falls between the table's own length and that length plus 4 plus the tolerated slack. `decodeUnit` uses the compress flag to choose between `decompressSector` and `explodeSector`. `archiveFileLocatable` and `decodeArchiveFile` fall back to single-unit handling when the singleUnit flag is set. All of this reads constants named like variables: `blockFlags::compress`, `maxFileSize`, `maxSectorTableSlack`.

The need is consistency and readability. Other constants already follow a k-prefix, and these stand out. At a glance, `header.sectorSize` and `maxFileSize` look like the same kind of thing. I am renaming the constants, not changing what they mean: the sector-table slack here becomes `kMaxSectorTableSlack`, and each flag in `blockFlags` becomes `kImplode`, `kCompress`, `kAnyCompression`, `kEncrypted`, `kFixKey`, `kSingleUnit`, `kSectorCrc` and `kExists`. Every value stays exactly as it is, from 0x100 for implode to 0x80000000 for exists.

I considered keeping the old names as deprecated aliases, or turning `blockFlags` into an enum class. Aliases would leave two spellings alive with nothing pushing callers to move. An enum class would need casts at every `block.flags &` test, which is real churn with no gain for a bitmask stored in a plain `uint32_t`. A straight rename in one pass keeps every expression the same shape, so the risk stays low and the compiler catches any use I miss.

The rename spreads beyond this file. The block-table header holds `blockFlags` plus the hash sentinels and the block index mask, so those become `kHashEntryEmpty`, `kHashEntryDeleted` and `kBlockIndexMask`. The file-size limit lives in the reader's header as `kMaxFileSize`. The header parser's magic, minimum header size, count mask and search step become `kHeaderMagic`, `kMinimumHeaderSize`, `kCountMask` and `kHeaderSearchStep`. The test crafting helpers use `flags::compress`, `flags::encrypted`, `flags::fixKey` and `storm::hashTableKey`, so they move to the k-names too, and `CraftedFile` defaults to `kExists`. The crypto side's hash-table key therefore needs its own rename to `kHashTableKey`. I still need to grep for the remaining old spellings across the hash lookup code and any tools, because anything I miss simply fails to compile.

Edge cases are few, since no logic changes. The slack comparison in `chooseKey` must keep its exact form, `entry0 <= tableBytes + 4 + kMaxSectorTableSlack`, with the same bounds. The header search loop must keep its overflow guard against the step size. I need to watch for a local or parameter whose name collides with a new k-name. I also need to check that shadowing does not change which symbol is found, for example a test namespace alias `flags` that points at `storm::blockFlags`.

No new behaviour needs a test. The existing suite is the check: crafted archives built with the renamed flags should still locate and decode compressed, imploded, encrypted and fix-key entries, and single-unit fallbacks, exactly as before. That all tests build and pass unchanged in their assertions is what I would pin down. A stale comment, such as the one on `CraftedFile` that says "add compress/encrypted/fixKey", is harmless but worth noting.